The pixel test that checks every game family shows its card faces inside the table frame projects the velvet's corners before any game is dealt, so it measures the frame with the wrong camera. The main menu has a camera of its own, so the expected inner edge can be wrong. Each family should be checked against the frame as the dealt table's camera actually places it.

Right now the test starts the harness at 1024 by 768 and projects the velvet corners once, at (-velvet, velvet) and (velvet, -velvet), before the loop over games. Only inside the loop does it call Deal for each family. At the point of that single projection the screen is probably still showing the main menu, and the menu has its own camera. So left, top, right and bottom come from the menu's view, not from the table's. Any check of face pixels against those bounds then compares against a frame that is not where the table draws it.

The fix is to move the projection into the loop, after Deal succeeds and before Pixels is read, so each family's bounds come from the camera in use for that deal. I keep velvet itself outside, since it is a constant. Projecting again for every game costs little, and it also holds up if the table camera ever differs between families. The test should still assert that both Project calls succeed, with the SCOPED_TRACE naming the family that fails.